Several source files do not match the project's formatting rules. Include lists are out of order, trailing comments are misaligned, long string arguments and call chains wrap inconsistently, and binary operators sit at the start of continuation lines. The formatter should produce no changes on these files, so that real edits show up cleanly in review.

This benchmark-style file has drifted from what the formatter wants. `<algorithm>` sits above the Qt headers inside the block that also holds `<QProcess>`, `<QTcpServer>` and `<QTimer>`, so the block is not sorted. The trailing comments on the `TickFigures` members are not aligned to a single column. The first `std::printf` call places its two-line concatenated header string right after the opening parenthesis, and the formatter wants that string moved to its own indented line.

None of this changes behaviour. The includes are standard and Qt headers with no ordering dependence. Realigning the comments and rewrapping the string leave the printed header identical. I'm applying the formatter's output as is, rather than hand-tuning, so the next run is a no-op. The companion files get the same treatment in the same pass: operators move to line ends, an include is re-sorted, and a chained `startsWith` is broken up. There is no behavioural test to add. The check is only that the build still succeeds and that the formatter reports nothing left to change.